The recovery's final page does not account for every file found. It reports how many were recovered and how many could not be created. It says nothing when the user stopped the copy, left files unticked, or had undisplayable pictures hidden, and it says nothing when the thumbnail extraction was stopped. Its "found" count also leaves out hidden pictures. Users then cannot tell why fewer files reached the folder than were found. The page should explain each of these cases and include hidden pictures in the total found.

Right now `exec` takes the found count straight from `get_total_file_count()` and passes the copy's outcome through unchanged. `closing_text` then writes lines only for recovered files, failed creations and failed thumbnails. When a copy is stopped, or when the user unticks files or hides pictures, the difference between "found" and "recovered" goes unexplained. The hidden pictures are also missing from "found" altogether.

The copy itself cannot know about unticked or hidden files, because those were never handed to it. The ticks cannot change between the copy and this page, so I fill in those counts here. I copy the outcome, set `hidden` from `get_hidden_file_count()`, set `not_chosen` to the listed total minus `get_checked_file_count()`, and compute found as listed plus hidden. This seems better than making the copy thread report them, because the library already holds these counts. I clamp with `std::max(0, …)` in case checked ever exceeds listed.

In `closing_text` I handle a stopped copy by working out the chosen files it never reached. That is found minus hidden, minus not chosen, minus recovered, minus failed, clamped at zero. The page appends that count only when it is positive, so a stop after the last file still says the copy was stopped. I also add lines for not chosen, for hidden, and for a stopped thumbnail extraction. The `Outcome` struct needs `stopped`, `not_chosen`, `hidden` and `thumbnails_stopped` fields, and the copy path needs to set `stopped`. Tests should stop a copy part-way with some files unticked and some hidden, then check each sentence and its plural form. They should also check that a copy run again still behaves sensibly.